The C++ sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than configured, short functions sit on one line, and access specifiers and include order are off. Reformat the code to the formatter's style so diffs stay clean.

This file wraps the std::find comparison in is_valid_variant over two lines even though it fits within the wider column limit the other files now use. It also writes hole_cards_for and card_rank as one-line bodies, which the target style does not allow for free functions. None of this changes behaviour. The mismatch comes from formatting done under different settings: a narrower limit and short functions allowed on one line. The same drift shows elsewhere as flush-left access specifiers, includes out of order and a stray blank line.

I will run the formatter over the whole tree rather than hand-edit these spots, so every file agrees and CI formatting checks pass. The logic stays identical: the omaha check returning 4 or 2, the empty-card guard in card_rank, and the find against VALID_VARIANTS. No test needs to change. A format check in CI, if one exists, would pin this down; that still needs a look.